When a run meets damage in its first pass over an archive, it ends at once, but the threads that inflate ahead can still be recording the blocks that follow. That late recording can break the process's exit, so a damaged archive sometimes ends with a signal and not with the usual error. A run that ends early this way should exit cleanly every time, with the same exit code and error text as reading the same archive with that block stored as a plain member. The record of accepted members must stay usable from any thread, even while the process exits.

Today the record of accepted members is a global std::vector guarded by recordLock. BeginReading swaps in an empty vector for a new archive, RecordAcceptedMember pushes entries under a try/catch for bad_alloc, and IsAcceptedMember sorts by offset when needed and does a lower_bound. The vector has a real destructor. When the main thread returns after damage in the first pass, static destructors run while inflating threads may still be calling RecordAcceptedMember. A push_back into a destroyed vector touches freed memory, which probably explains the occasional signal at exit.

Joining or stopping the inflating threads before exit would be the other route, but that reaches into the run's control flow everywhere it can end early. Leaking a heap vector would also dodge the destructor, yet it keeps the allocation and the bad_alloc path. I would rather make the record need no destruction: a fixed array of MOST_ACCEPTED_MEMBERS AcceptedMember entries plus an acceptedCount, both trivially destructible. At 16 bytes each that is 1 MiB of zero-initialised storage, and only the pages actually written become resident, so an archive with few members costs little. With no allocation left, the try/catch goes away and recording cannot fail except by hitting the cap. The byOffset lambda becomes a named IsEarlier comparator shared by the sort and the lookup. I also put a comment on the globals saying nothing here is destroyed at exit.

Edge cases: the cap test can be an equality because acceptedCount never passes MOST_ACCEPTED_MEMBERS. The out-of-order check must compare against the last stored entry before the new one is written, and only when acceptedCount is non-zero. A lookup on an empty record gives lower_bound an empty range, so it returns end and reports no match. BeginReading only resets acceptedCount and inOrder, because the old entries beyond the count are never read. The header comment should state the 1 MiB total, the 64 GiB of full-block stream it covers, and that the record stays safe to use while the process exits.

A test should build an archive whose member after the header is a refused block followed by many full blocks, so that threads are still busy when the run gives up. It should run that archive several times in the background and check that no signal occurs and that the exit code and stderr match a run of the same archive with that block as a plain member.